The C++ sources and tests do not follow one consistent layout. Short functions sit on one line in some places and span several lines in others. An if/else pair is sometimes written on a single line and sometimes split. Long expressions are wrapped well before the line limit at arbitrary points, and some continuation lines are off by a column. This makes reviews noisy and diffs hard to read. I want every file laid out the same way by the project's formatter, with no change in behaviour, so later changes show only real edits.

The design code works, but its layout depends on who last edited each spot. In this file, `PositiveNumber` is a one-line function. Each of the two `if … else if` chains on the inductance unit and on `CalculatorType` puts at least one branch on the same line as its condition. The `deviation` calculation and the core-size check are wrapped early even though they fit on one line. The duty ternary's second branch is indented one column too far, so its colon does not line up with the question mark. The other files have the same habits: `Sq`, `IsSkipped` and `IsDigit` are one-liners, `TurnsFor` and `Val` use one-line if/else, and the comment on `digits` in `DecimalLiteral` is misaligned.

Fixing these by hand would drift again. I will run the whole tree through the formatter under a single set of rules and accept what it produces. The rules follow from its output. Function bodies always go on their own lines. An if that has an else puts each branch on its own line. A lone guard such as `if (port) port->ResetTemperatureMark(rec);` or `if (... ) return areaProductEnd();` stays on one line. Lines are joined up to a limit of about 120 columns, so `deviation`, `InductanceFullLoad` and `CopperLossAtTemp` each fit on one line. `AreaProduct` and `CopperLoss` break after the assignment instead. The arguments of `Message{...}` in the fill branch are repacked to fill each line. I won't pick the wrapping by hand, because then the formatter would change it back on its next run.

The test file gets the least readable result. The formatter breaks the long message strings built with `+` at each operator, so `kMail` and the phone constants each end up on their own line. That looks worse, but the concatenated text is exactly the same. Hand-tuning it would mean turning the formatter off around those blocks, and I would rather keep the whole tree under one rule.

I need to check one detail in `kTemperatureText`. It contains the adjacent literals `"155\xC2\xB0" "C.\r\n"`, and the formatter moves them onto separate lines. They must remain two separate literals. If they were merged into one, the `C` would be a valid hex digit and would be read as part of the `\xB0` escape, which would corrupt the degree sign. As two tokens they are still concatenated after the escapes are parsed, so the text is unchanged. Everything else is whitespace and line breaks.

Nothing else has to change along with this. No identifiers, conditions, constants or message texts change. Bounds such as `Val(TrimBlanks(text)) > 0`, `deviation < kInductanceTolerance`, `counter > kRetryCounterLimit` and `n > kTurnsCeiling` stay exactly as they were. The chained `else if` keeps its meaning when split across lines, as does the empty-bodied `else if (lit.digits.empty())` in `Val`. I still need to look at any build or CI step that checks formatting, so it uses the same rules.

For tests, the existing suite should build and pass unchanged. The message-text tests, such as `PickCoreFillWarningThenTemperature` with `FillText("212", "40")` and the temperature caution, are the ones that would catch a broken literal. I will also run the formatter a second time and confirm it makes no further changes, so the layout is stable and later diffs stay clean.